Model files written or edited by hand can hold values that the component editors would never accept: a zero layer thickness, a negative emission rate, a penetration factor above one, a solid core larger than its particle. Today such files pass the model check and fail later at run time, or run with nonsense. The check should refuse each such value with the same rule and message the editor uses, and point at the offending cell. The output selection has a similar gap. Option numbers that no output table knows, such as 13 to 15, are accepted, and they should be reported as unknown data types.

CheckModel runs a fixed sequence of checks, with CheckOutputSelection last. None of them looks at the individual values in the component tables, so a hand-written column only meets validation once compilation reads the numbers, or not at all. The editors already know the rules for every table: which values must be positive, the diffusion-coefficient limits, the Freundlich alpha, the core diameter. The check should reuse those rules, in a column-check routine the editors expose, rather than grow a second copy that drifts from the UI. I'll add a CheckComponentColumns step at the end of the list. It walks every table and every data column from 1 up to but not including c_avail, and returns the first fault that CheckColumnAsEditor reports.

That fault needs the same "title, "name" (column n), row r (label): problem" message and FaultLocation that CompileContext::fault builds today. I'll move that formatting into a shared CellFault function beside the checks. CompileContext::fault then keeps only its first-fault-wins guard and delegates, so a check failure and a compile failure read identically.

In CheckOutputSelection, OptionIsRelated treats 0, 13, 14 and 15 as always related. A line with no option number falls to the default branch and gets the same "unrelated to your model" message. That wording is wrong for both cases. I'll add OptionIsKnown, true for 0 up to kMassFluxOption, which the new comment gives as 12 (the mass fluxes). An option outside that range yields "an unknown data type". Only a known option that doesn't fit the model keeps the "unrelated" text. Dropping 13 to 15 from OptionIsRelated follows, since they no longer reach it.

The edge cases mostly come from how files spell things. Mode cells may hold only a first letter, "P" for pulse or "F" for Freundlich, and the rules must read them that way. A pulse without its time is then "Missing input value", and a Freundlich sink without alpha trips on "n.a." not being a number. Some sources, such as the pool source, exist only in files, and their odd-looking cells must still pass. A core exactly as large as the particle is fine and only a larger one is refused. The diffusion coefficient has two messages, "unrealistically large" for layers and "too large" for dust, and I want both to surface.

Other tests relied on the gaps. The batch runner's "unstable" model used a negative diffusion coefficient to provoke a run-time error, which the check now catches, so it needs another trigger. An area of 1e300 should probably work. Its "13) Nothing to tabulate" model now fails to compile rather than succeeding. The inspect-report test for a missing catalogue line can no longer compile option 13. It should select 12 with a sink present and truncate the catalogue instead.

The tests should cover both output-selection messages: a line without a number and a number out of range, each located at LB_Output. They should also table-drive column cases across KD, SK1, SK2, Src0, dust1, APM1 and APM3. Valid columns must leave the outcome ok. Each refused value must produce exactly the CellFault text and location, with the faulty column added after a good floor layer so the column index is nontrivial.